A picture the decoder lends is currently converted on the worker into our own buffer, given back at once, and then copied again by the window thread on every paint. Each frame is handled twice, and frames replaced before they reach the screen are converted for nothing. The window thread should instead convert a lent picture only when it paints it, writing straight into the window's backing store with no copy where that is possible. The picture should be held while it is shown and given back when it is replaced or the surface is cleared. Black bars and any widget over the surface must stay intact.

Today each picture is converted once on the worker. A lent planar picture is converted at the size it is shown and a BGR picture at its own size. The window thread then copies that image to the screen, scaling only when the sizes differ. The existing test for lent pictures checks this: after a picture is shown, `returned` has gone up by one, so the lent buffer is given back as soon as the worker has finished with it. The cost is one full conversion plus one full copy for every frame, and when frames come faster than paints, the superseded ones are still converted.

The copy can only go away if the conversion writes directly where the pixels end up, and that is the window's backing store. Only the window thread can reach it, during the paint. So the worker should stop converting lent pictures. It should hold the planar picture in the back Picture instead, giving back whichever one that slot held before. Paint then converts the front one. A side effect is that a picture replaced before it is painted is never converted at all. The release of held pictures on clear or destroy has to run under a lock that also covers the worker's convert step. Otherwise one could be given back while the worker is still putting it in place.

The catch is libswscale. Its vector routines work in blocks and can write past the end of each row. How far depends on the routine it picks for the sizes, the formats and the processor. I plan to measure this once per converter. I convert into rows that have spare room behind them, once filled with 0x00 and once with 0xFF, and look for changed bytes past each row and below the last one. If a converter writes below the last row, or more than `kRowBlockPixels` past a row, it never writes into the backing store. In that case the paint falls back to converting into the picture's buffer and copying. Otherwise the overhang lands in the black bar, which is painted over afterwards. When the bar to the right is narrower than the overhang, the last columns must be converted separately so nothing spills past the surface.

A widget lying over the surface cannot be drawn over by a direct write. In that case the paint has to respect the painted region, probably by using the copy path. I still need to check how the paint engine tells us whether direct access is allowed.

The existing lent-picture test changes its expectation. `returned` stays the same after a picture is shown and rises by one only when `DPMGAPI_DisplayClear` runs. The test also has to take the `before` count after the clear, not before it, since the clear now gives back the last held picture. Take must still fail afterwards, showing the picture was given back.

A new test grabs the real screen and compares it to a model. The picture is red except for its last eight columns, which are white. One case is a 150×120 picture doubled into 300×240 at x=10. The other is 308×240 at its own size at x=6, a width that does not end on a whole block next to a narrow bar. Each case runs with and without a green widget covering part of the surface. Without the widget, the `kScale` stage cost should record zero calls, which I take to mean no copy happened. In both runs the bars stay black, the widget stays green, and the red/white edge sits where expected within a small tolerance. At the end, every lent picture must have been given back exactly once.